When a Windows user logs off while the program is running, the preferences are never saved, because the process is killed before the quit saves run. Preferences should be saved at log-off just as at any normal quit. Any failed-save warning must still appear, and the user must be able to answer it.

Right now App::exec builds the VornikBridge window in an inner scope and runs QApplication::exec(). After exec returns and the window is destroyed, it calls Event_CancelClose and then Event_Close, which save the preferences. At log-off, Windows ends the process once aboutToQuit has run, so exec never returns and both saves are lost. Moving the saves into the destructor would not help, because the process is killed at the same point. So I connect aboutToQuit to a quitting handler that calls CancelClose and then Close. This also means the main window still exists when they run. I also connect commitDataRequest, which is the system asking before the session ends. That handler calls allowsInteraction so a warning box can be answered, runs CancelClose, and calls release. It then sets a flag so that quitting skips a second CancelClose and still does Close.

The header needs a forward declaration of QSessionManager, the two private handlers and the flag. Its exec comment should state when the quit events now run. Tests should pin down three things. The store must already be written when aboutToQuit fires. Each failed save must be reported while exactly one main window is open. An ending session must give one failed-save message when it asks and two in total, not three.